The circle feed's tab redraws too early. When comments answer before the praise lists, it is told the load is done before the new praise is in. A load-more also re-reads every post's praise and comments instead of only the new page's. The tab should hear once both answers are in, and a load-more should fetch only its own page. It should also learn where the appended page's items begin, so the tests must be able to check that.

The test fixture records, for each delegate callback, the event name and how many praisers the model holds at that moment. That shows what the tab would copy when it rebuilds. The model is moving to telling the delegate once per feed read, after both the praise and the comment answers are in. For an older page it will expose an `AppendedPage` through `appendedPage()` for the length of the `loadCircleDataSucess` call, then reset it. The fixture has to capture that too. Otherwise the tests cannot check that a load-more reports the right offsets into the lists, or that a whole read reports none.

So for every "loaded" event I push the model's `appendedPage()` into a new `pagesWhenLoaded` vector, holding `std::optional<LoadMessageModel::AppendedPage>`. This needs `<optional>` included. Reading it inside the callback matters, because after the callback returns the value is already reset. Tests can then assert `nullopt` for a refresh or first display, and exact message, praiser and reply positions for an appended page.